The text and memory runtime depends on the shell: it reaches into the shell's state for the process heap and calls the shell's fatal-error reporter. The runtime should stand on its own without the shell so it can be built and tested in isolation, and the shell behaves as before.

Right now AllocateBlock and FreeBlock call HeapAlloc and HeapFree on Shell().processHeap. On failure, AllocateBlock calls ReportFatalError directly. GetRunDirectory likewise copies Shell().runDirectory. So the runtime includes shell/shell.h and cannot be linked without the whole shell. I want the dependency to run one way only. The text module gets a file-local heap handle that start-up sets through a small setter. The helper that sets up the process heap for tests calls that setter too. The run directory moves into the run-directory module as its own owned string, with a routine that fixes it from the module path and an accessor for it. InitialiseShell then calls those instead of filling ShellState.

For running out of memory, the runtime should not name ReportFatalError. I declare OutOfMemory in a runtime ending header and let the shell define it as ReportFatalError(message, 0), so the behaviour stays the same. EndProgram gets declared in that header as well. Until the setter runs, blockHeap is null, so start-up must set the heap before the first allocation. InitialiseShell already does this before anything else. The existing test of the run directory should now check RunDirectory() against the module folder and the current directory.